The window benchmarks time start-up to the first shown window, the load button to the first message shown, and the Right key through a block. Nothing times typing in the edit box. Each keystroke there refreshes the budget label and the token check, and on a block of 999 messages that refresh could become slow without anyone noticing. I want a benchmark that times one keystroke in the edit box until its labels show the result. It should type and then delete a letter in a message in the middle of the last block, so the text comes back unchanged.

The window benchmark file builds a ShownWindow for a given message count. BM_WindowRightKey clicks load, picks the last block with lstBlock.SetListIndex(store::kBlockCount - 1), then presses Right through the messages. The new keystroke benchmark needs that same setup: the pair loaded and the last block chosen. So I'll move it into a small LoadLastBlock member on ShownWindow that returns the index, and have BM_WindowRightKey call it. Copying three lines into a second benchmark would let the two drift apart.

The new BM_WindowEditKeystroke selects message range(0)/2 in the last block's cmbItem and calls Sync. Then it finds the panel widgets by object name: the optEdit radio button, the txtEdit plain-text box and the lblBudget label. Those names are my reading of the form. I still need to check them against the real object names, and if any lookup fails the benchmark skips with an error instead of crashing. It then clicks the edit option, focuses the box, and puts the caret three characters before the end, just before the closing "|||" of the message text. Typing there keeps the message well formed, so the token check runs on a realistic edit and not on a broken terminator.

The keys go through real QKeyEvent press and release sent to the box, not insertPlainText. I want the full path a user's key takes, including the widget's own key handling. The end of the timed span is tricky. Both labels are set by the same change, and the budget label's length figure changes on every key, so I snapshot its text while timing is paused and then process events until it differs. Waiting on the token-check label as well would add nothing, since the two are updated together. That assumption about the budget text still needs a look in the window code. If the text ever stayed the same, ProcessEventsUntil would fail, and the benchmark reports "the budget label did not follow the key" instead of hanging.

The iterations alternate between typing "a" and pressing Backspace, so the box never grows and every iteration measures the same size of work. After the loop, if the last key typed a letter, one more Backspace removes it. Then I compare the box's text with the text taken before the loop. If they differ, the keys did something other than type and delete one letter, maybe because the caret moved or focus went elsewhere, and the run is marked skipped with an error, not reported as a valid timing.

Only Arg(999) is registered, the fullest block allowed, because that is where the per-key cost is largest. The unit is milliseconds with real time, matching the other window benchmarks. The targets table gets an entry for BM_WindowEditKeystroke/999 with no reference benchmark and a budget of 1.0, tighter than the 2.0 given to the Right key, since typing has to feel instant.

The includes grow by QLabel, QRadioButton and QTextCursor, and the header comment now lists the keystroke case. The test should pin down three things: the labels update in response to each key, the message text comes back intact, and the panel widgets can be found under the names used.